Several signatures and long conditions in the serial port and VISA code are wrapped at a narrower width than the project's formatter now uses. Running the formatter then produces noise in unrelated changes. The code should be reformatted to the wider line limit, and behaviour must not change.

In OpenComConfig, both the parameter list and the validation condition are split early. Today the condition checks baudRate, parity from 0 to 2, dataBits from 5 to 8 and stopBits from 1 to 2, and returns kBadParameter if any check fails. The formatter's column limit is now wider, so the condition fits on one line and the parameter list breaks later. I am only rejoining lines here. No comparison, bound or return code changes, and the two unnamed trailing int parameters stay unnamed.

The same rewrapping has to happen wherever the old width left lines split. That includes the matching OpenComConfig declaration in the header and the RVTX init and check functions. In Session, the switch cases take the new indentation and each case label goes on its own line. The trailing comments in SerialSettings are realigned. I am not hand-editing any logic. No new test is needed, but the existing port-opening and parameter-rejection tests should still pass unchanged, which confirms the behaviour is the same.